When a program empties the clipboard and then writes its converted text, the desktop clipboard is cleared at once. If another program copies something in between, that copy is lost or overwritten. Emptying followed by a write should replace the text in a single step, and only if it is still the text that was read. A newer copy from another program should be kept, and the write should report failure.

Today CDesktopClipboard::Empty calls clipboard_empty on the desktop straight away. The Windows-style sequence of Open, Empty, SetData and Close therefore leaves the real clipboard empty for the whole time the program converts its text. Unlike a Windows clipboard, the desktop's clipboard is not held during that time, so another program can take it. Our later write then replaces that program's text. I want Empty to mark the clipboard as emptied locally, set m_text to kNone and return true, and to record an m_emptyPending flag. SetData clears the flag, because the write itself now replaces the text that was read, or fails and leaves the other program's text in place. Close performs the deferred clipboard_empty only when no write followed.

This depends on the module's clipboard_write failing when the owner changed after the read. That work happens on the X11 side, in the LastRead pending and owner tracking and in Own taking a since time. The header comment needs updating too. I also need to check the reset order in SetData: the non-text path returns false after clearing the flag, so an Empty followed by a rejected SetData does not clear the clipboard at Close. A test should pin down three things: Empty then Close clears the clipboard, Empty then SetData never calls clipboard_empty, and a write after another program took the clipboard fails and leaves its text.